The command-line addition can now go through the bookmark file in a single pass, choosing the folder while it copies. Its tests do not yet cover the cases where that can go wrong. The first is a folder given as a nested path with a non-ASCII name and no leading or trailing slash. The second is a file that declares no charset and turns out not to be UTF-8 only far past the target folder. In both cases the bookmark must land at the top of the right folder, in the file's real encoding, with nothing printed or left behind.

The CLI test starts the real program as a separate process for every row of `runs_data`. Each row gives the arguments, the expected exit code, the words expected on stdout (or on stderr when the run fails), and the bytes the files should contain afterwards. An empty byte string means nothing may change. `runs()` works in a temporary directory holding `bookmarks.html`, copied from the Firefox fixture, and `twins.html`, which has duplicate and slash-bearing names. A `substitute` lambda swaps the placeholders for the real paths. The test then checks the output, that the files changed only as expected, that the directory holds only the expected entries, and that the settings file is untouched.

The one-pass route has to decide the target folder from the names as they go past. It may also have to fall back when the charset it guessed proves wrong. Neither case is covered. The existing Straße row is a dry run with slashes at both ends, so it never writes. I add a real addition to "Other Bookmarks/Straße" without the slashes, which also checks that path forms are treated alike. The expected bytes are the folder heading, its indented `<DL><p>`, and then the new line, so a bookmark put anywhere else fails the check.

The charset case needs a new fixture, `latin.html`. It declares no charset and has an empty folder A near the top. That is followed by 1 MiB of spaces (1 << 20) and only then a line with the byte 0xE9, which is not valid UTF-8. The padding is the point of the fixture. With a short file the bad byte would sit in the first block read and be caught before anything is decided. With the padding, folder A has already been chosen when the byte appears, which is the late discovery the fallback exists for. I don't pin the block size in the test; 1 MiB is probably well beyond it, and I should check that.

For that row I pass "é" as the text. The expected bytes are the new line inside A's list, with `\xE9` as the text, followed at once by `</DL>`. So the bookmark sits first in A and is written in the file's single-byte encoding, not as UTF-8. Exit code 0 and empty stdout words fit the other non-dry-run additions, and the existing assertion already makes sure stderr is either empty or starts with `linkcrate-add: `.

Several pieces of `runs()` have to change together. The new file needs a `LATIN` placeholder in `substitute`. It also has to be counted in the `before` and `after` byte strings, so that rows expecting no change also prove this file was left alone. Finally, the expected directory listing must name `latin.html` between the other two, in sorted order. That listing check matters here: if the run starts over after the charset surprise, no temporary file or second replacement may remain beside the original.

Going through the built process is better than a unit test on the inserter. Whether a run takes one pass or two is decided on the CLI's path, and the test should cover what a user actually runs. The settings-unchanged check and the stderr prefix rule then apply to these rows without any extra code.